When the settings window is saved, the "Desconto Couver em %" box is never checked. Anything typed there, such as letters or a number over 100, is accepted and stored. The "Desconto Serviço em %" box accepts any number, including negative values and values above 100. Both discounts are percentages. A bad value should be refused with the same "Valor inválido" message the other number boxes give, and nothing should be saved.

Today `invalidNumber` only checks that each entry in `NumberBoxes` (Text5 and Text2) parses with `Parse::number`. Text1, the cover-charge discount, is not in the table, so it goes through unchecked. Text2 is checked only for being a number, not for its range. I can't simply add Text1 to the table, because `isNumberBox` also reads it. That function decides which fields are number columns, and the cover discount is stored as the text the operator typed. The saved file and the console copy keep it as a string. So each entry needs two flags: one saying the value is a percentage, and one saying it belongs in a number column. `isNumberBox` will look only at the number-column flag, so Text1 keeps its current storage. `invalidNumber` will reject a value that doesn't parse, and for percentage boxes it will also reject one below 0 or above 100. Both ends, 0 and 100, stay allowed.

In the tests, the sample data needs a valid Text1, such as "5" or "12,5". The expected file content and `couver()` then become "5". The bad-number test should cover Text1 with "", "abc", "1,2,3", "101", "100,5" and "-1", and Text2 with "101" and "-1". Each case must show the "Valor inválido" message and must leave nothing stored.